With a droplet-forming chemical such as n-dodecane released a few metres down, what ends up afloat or in the water column after an hour depends strongly on the time step. Only droplets whose straight move ends above the surface are caught. With Kz 0.01 m²/s, 7 m/s wind, 1.2 m waves and 1000 particles, the share still in the column at 1 h is 27.2 % with 10 s steps, 36.6 % with 600 s and 46.6 % with 1800 s. Any droplet that touches the surface during a step should float from then on, so coarse steps give nearly the same shares as fine ones.

Today the surfacing test for a droplet looks only at where its move ends. A particle that walks up, touches the surface partway through a step, and comes back below by the end is treated as never having surfaced. With short steps this hardly matters. With steps of 600 or 1800 s, the random walk under Kz 0.01 m²/s covers several metres, so many droplets cross the surface and return within one step. That explains why the column share climbs from 27.2 % to 46.6 % as the step grows, and why the afloat-plus-evaporated share falls from 72.8 % to 53.4 %.

One fix would be to cut long steps into short sub-steps near the surface. That costs a lot and still only approximates. I would rather decide within the step whether the path touched the surface, probably from the chance that a walk between its start and end depths crossed the boundary. Any droplet caught that way surfaces and floats from then on. This has to happen where vertical moves are resolved for droplets, and it needs a look to make sure it fits how the floor and later steps treat a surfaced particle. One thing stays open: how the surfaced mass divides between the slick and the air still depends on the step. With 10 s steps the slick keeps the area of its first droplets and barely evaporates (0.0 % at 1 h, against 4.9 % with 600 s). So the test has to compare afloat and evaporated together, not each alone.

The test sets up the case through the shared sea-case helper, which this file now includes. It uses n-dodecane with the given property line, a depth of 3 m, 1 hour of simulation, Kz 0.01, 7 m/s wind, 1.2 m waves and 1000 particles. It reads the property rows and expects exactly two, then takes the column share and surface plus evaporated at 1 h. The 10 s run is the reference, and two sanity bounds keep it meaningful: column above 10 % and "up" above 50 %. Runs with 60, 600 and 1800 s steps must then lie within 6 points of it for both quantities.

The 6-point tolerance comes from the sampling noise. For a share near a half with a thousand walking particles, one standard deviation is about 1.6 points. The noise actually measured was 3.2. The old gap of nearly 20 points at 1800 s is far outside that band.